Russian file names that quote a long stretch of English, such as a path or a product name, are being misdetected. A KOI8-R name like "файл Documentation powerpc ppc_htab.txt.pdf" or "Отчёт Microsoft Word.docx" loses its Russian reading to another encoding, because every English letter counts against Russian. A name with a real Russian word in it should stay Russian no matter how much English follows. Text that is mostly Latin with only stray Cyrillic letters should still not be read as Russian, and current repairs, such as "aurait dÃ»-912.csv" to "aurait dû-912.csv", must keep working.

Today `LanguageCost` adds `kLatinInRussian` (2 * kNat) to the Russian cost for every lowercase Latin letter before the extension. The penalty has no upper bound. A short Russian word followed by "Documentation powerpc ppc_htab" pays it dozens of times, far more than the word itself earns. Some other table's reading ends up cheaper, even one that turns the Cyrillic into nonsense. The per-letter penalty is sensible when the Latin letters are the bulk of the name. In that case Russian should not claim it.

The obvious fixes that the code suggests are to lower `kLatinInRussian` or to cap the count for every input. Both would weaken the guard against mostly-Latin text that happens to contain an isolated Cyrillic letter from a bad table. I'd rather make the cap depend on evidence that there is a Russian word. `ReadSymbols` already walks every symbol with `ScriptOf` and tracks `lastScript`. I can set a new `cyrillicWord` flag in `Scripts` when two Cyrillic letters (script 2) appear in a row. When that flag is set, `LanguageCost` charges Russian only for the first `kLatinLettersCounted` (8) Latin letters. Otherwise the limit is `std::numeric_limits<int>::max()`, which keeps today's behaviour, so the file probably needs `<limits>` included. The Japanese penalty stays as it is.

`LanguageCost` now needs the `Scripts` value, so its signature changes and the call in `Cost` passes `scripts` through. I should grep for any other caller. The counter only advances on letters that would have been penalized, meaning lowercase a–z before the extension. Letters in the extension stay free, as before. The early exit on `cost < best` is unaffected. One edge case: a single Cyrillic letter sitting between Latin ones does not set the flag, so mixed garbage keeps the full penalty. Another: two adjacent Cyrillic letters anywhere in the name are enough to set it, which matches the existing idea that two letters suffice, as with "не". Mojibake that reads as two Cyrillic letters in a row would also get the cap. The mixing and case penalties still apply to it, but this is worth watching.

Tests should pin down the two KOI8-R names above: a Russian word plus a long English path, and "Отчёт Microsoft Word.docx", both decoding to Russian. They should also confirm that the UTF-8-as-CP1252 repair of "aurait dÃ»-912.csv" still produces "aurait dû-912.csv". Together these should show that mostly-Latin names are not pulled toward Russian, and the existing cases such as "не.txt" should keep passing.